When the preview window has nothing to show (no input, or inputs left out), the message is only drawn on the canvas. Screen reader users never hear why the preview is empty. The zoom level label is also read as if it belonged to the next control. The reason should be announced on the status line, as failures already are, and the zoom text should stand on its own.

Today, in PreviewWindow::Request with no input files, I reset the counters and call canvas_->SetMessage with either the "No Input" string or inputs_.leftOut. I then blank size_ with a single space and clear details_ the same way. The canvas draws that text, so nothing on the accessibility bus carries it. A screen reader user opens the preview and hears nothing useful. Failures already put their text on the status line, so I want this case to do the same. I keep the message in sizeText_, hand it to the canvas and to size_, and call AnnounceAsStatusBar on size_ so the status bar's name is the message. Making the canvas itself accessible would be more work and wouldn't match how failures are reported.

The zoom label, zoomLabel_, is a plain wxStaticText placed just before the stretch spacer and the Close button. wxWidgets guesses mnemonic ties from child order, so it would probably make the label name the next control. I mark it with LabelsNoControl. A test should check that with no input, both the canvas message and the size line hold the "No PNG file to preview" text.